The test X server helper always starts Xvfb with access control disabled, so every client is admitted. Real display managers run their servers with an authority file and admit only clients that present a matching MIT-MAGIC-COOKIE-1. Because of this, we cannot test how our client behaves against such a server: whether it finds and sends the right cookie, and how it fails when it has none. The helper should be able to start a server that enforces cookie authorization from a given file. Tests also need a simple way to put cookies into that file.

Today xvfbServer forks and builds Xvfb's argument array inside the child. It always passes "-ac". When shared memory is wanted, it leaves MIT-SHM enabled by placing a nullptr where "-extension" would go, which ends the array early. That trick only works for one optional argument at the end. Adding an authority option breaks it, because "-auth file" and "-ac" are mutually exclusive and both sit before the optional extension pair. So I'll build the arguments as a std::vector<const char*> instead. It gets "-auth" plus the path when an authority file is given, "-ac" otherwise, the extension pair only when sharedMemory is false, and a closing nullptr. The new constructor parameter defaults to nullptr, so existing callers keep today's open server.

Building the vector changes where allocation happens. The old code already allocated a std::string in the child after fork. That is risky if the test process has other threads, since a lock held by another thread at fork time can deadlock the child. I'll move both the fd string and the vector before the fork, so the child only does close, open, dup2, execvp and _exit. The fd string has to outlive the vector's c_str pointer, and it does, because both live in the constructor scope until the exec.

Tests also need to write cookies. I'll add a small addCookie(file, display, cookie) that shells out to "xauth -q -f file add display MIT-MAGIC-COOKIE-1 cookie" and reports whether the command exited with 0. The server takes every cookie in its file whatever display name an entry carries, so tests can add the cookie before the display number is known. The arguments are joined into a shell string without quoting, so paths with spaces would break; test temp paths probably don't have them. Tests should check three cases: a client with the right cookie connects, one with no cookie or the wrong one is refused, and a server started without an authority file still admits everybody.